Several table-driven tests loop over many cases. When one case fails, the failure message gives no hint of which case broke. I want every failure inside such a loop to name its case, such as the file name or the counters and factors used, so a failure can be traced without rerunning or debugging.

In the master-file tests, PhaseFollowsTheCountersAndTheFractionationFactors loops over a table. Each row holds a standards-done count, two fractionation factor strings and an expected phase. The loop edits the golden bytes and checks the result, but the assertions don't say which row they belong to. FaultyFilesLeaveTheStoreAsItWas has the same problem. It runs a shared check lambda on each damaged file, and that lambda's EXPECT_EQs fire without the file name. Adding a streamed message to every assertion would mean touching the lambda and each check in it. A scoped trace set once per loop pass is cleaner, because it covers everything in that pass, including the lambda calls.

For the phase loop I'll put stdDone, ff1 and ff2 into the trace. For the faulty-file loop, c.name is enough. The single-line for body has to become a braced block so the trace stays in scope. The final missing.mst check sits outside the loop and needs no trace. The other table-driven tests should get the same treatment: export, standards, defaults, statistics and checked-arithmetic.